The comment dialog and the free-area dialog each build the same framed multi-line text box by hand. It is unwrapped, shows both scroll bars, and uses Tab to move focus. The two copies can drift apart. Both dialogs should share one definition so the box looks and behaves the same everywhere.

Today Commant and PreSite each create a QGroupBox named Frame1 and put a RichTextBox named Text1 inside it. Each one sets a right margin of 99999 so the text never wraps, keeps both scroll bars always on, and turns on setTabChangesFocus. Each then wraps the box in a QVBoxLayout on the frame. The frame part already matches the shared frame helper in the parts header. So I'll add a companion helper that takes the frame and a name, configures the RichTextBox the same way, installs the layout, and returns the box. That needs a forward declaration of korvel::RichTextBox in the header, plus the richtextbox and QVBoxLayout includes in the source.

I'm taking the frame as a parameter rather than building frame and box in one call. The dialogs still keep Frame1 as a member and add it to their own layout with stretch 1. The helper installs a layout on the frame, so it has to be called on a frame that has no layout yet. While I'm in these dialogs I'll also switch their hand-built OK/Cancel rows to buttonRow(). I should check that buttonRow() lays out Command1 and Command2 the same way. A test should check that Text1 keeps its object name, has both scroll bars always on, and that Tab moves focus instead of inserting a tab.